The full-size figure tests build their options with positional brace lists such as {false, {}, row.stability} or {true, {"Wing : glider"}}. Now that the options struct carries more members than those three, including the rib stations, these lists leave trailing fields unnamed. That trips missing-initializer warnings in a strict build, and it ties every test to the exact member order. I want these tests to state only what each one cares about: both halves, text lines and stability. They should build cleanly and keep passing unchanged when the options gain further fields.

Today every test in this file that needs non-default FullSizeOptions writes an aggregate brace list in declaration order. Most give two elements, bothHalves and textLines, and the stability table test gives a third for stability. The app-side code that fills the options for a session also assigns options.ribs from session.ribStations(), so the struct has at least one member after stability. Each of these partial lists therefore silently value-initialises the rest. That is the behaviour the tests want, but a compiler with missing-field-initializer warnings turned on flags each one. The positional form also means a reordering or insertion of members would quietly rebind the values.

The real cause is that the tests describe intent by position rather than by name. I could list every member explicitly in each brace list. That just moves the fragility: each new field would need another `{}` in every call. Designated initializers would name the fields, but they depend on the language standard the project builds with, which I'd probably have to check. They also have to follow declaration order, and some compilers still warn about omitted members. The clearest fix is a small helper in the anonymous namespace. It default-constructs FullSizeOptions and assigns bothHalves, textLines and stability by name. textLines defaults to empty and is moved in, and stability defaults to an empty optional. Every call site then reads as the old list did, minus the unnamed tail. The production function that builds options from a session gets the same treatment: default-construct, then assign members. That already matches how it sets stability and ribs afterwards.

The plain `{}` used for "default options" in the mirroring test can stay. An empty brace list value-initialises the whole struct and gives the same result as before. It doesn't trip the warning the way a partial list does. The text-block test keeps its odd line with a tab and a DEL byte exactly as written, because that test is about how such characters are estimated and laid out. Only the way the options object is made changes.

While I'm clearing warnings in the test suites, a few neighbouring spots want the same care. Several `if` statements wrap a single gtest EXPECT macro without braces. Those expand to their own if/else and can draw dangling-else warnings, so they get braces. The print test builds its huge digit string by concatenating a literal with a temporary. I'd rather construct a forty-character string of zeros and set its first character, which gives the same text. The tiled printing test passes a brace list to printTilesOn that is now short by two strings, so it gets the extra empty entries.

Edge cases are few because nothing should change at run time. The helper must give exactly what the old lists gave. bothHalves is as passed, textLines are as passed or empty, stability is as passed or absent, and everything else, ribs included, stays at its default. If the struct's defaults for those other members differ from value-initialisation, the old and new forms would disagree, so that needs a look.

No new assertions are needed. The guard is that every test in this file still passes with the same expected lines, outlines, text positions and widths, and that the file compiles without the missing-initializer and dangling-else warnings. Ideally the build would treat those warnings as errors so the positional form can't creep back.